The window's action logic cannot be exercised or reused apart from the concrete Qt form. Today it reaches straight into the form's public widgets, wires up its own signal connections, and pops up a Qt message box on failure. That couples the behaviour of generating, copying, writing and styling to one widget class and to its public member layout. I want the actions to depend only on a narrow view of the window, so the form can keep its widgets private and the actions could be driven by something other than the real window. Visible behaviour and error reporting must not change.

At the moment WindowActions takes a Form1 by reference. Its constructor calls connectControls, which reads Command1, Command3, Command2, Command5, Check1, Check2, Option1 and Option2 straight off the form and connects their clicked and toggled signals. Each connection routes its action through guarded, and guarded ends by repainting the canvas and, on failure, calling QMessageBox::critical with the form's window title. So the actions class knows the form's widget names, includes the QCheckBox, QPushButton, QRadioButton and QMessageBox headers, and cannot be built without a real Form1. That is why those widget pointers have to stay public on the form.

The coupling runs the wrong way round. The form owns the actions, but the actions reach back into the form's internals. I want the actions to see the window only through an abstract interface, which I'll call WindowView. It offers title, message, panelText, showSketch, showCanvas, showError, canvas and sampler, which is exactly what the action bodies and the constructor use. Form1 inherits it and marks those methods override. Wiring widgets to actions becomes the form's business, in its own connectControls. The form's showError takes over the QMessageBox::critical call, so the dialog and its title text stay as they are.

Moving the connections means the guarding has to move as well. Before, the lambdas in connectControls wrapped each call in guarded. If the form now calls the public action methods directly, nobody would catch a failure. So each public action wraps its own body in guarded. Catching and reporting then stays inside the actions whoever calls them, and the form's slots can stay one-liners. I could have made guarded public and had the form call it, but that would put the error policy back in the view.

A few details need care. The lambdas capture by reference. That is fine because guarded runs them synchronously before returning. chooseFace still acts only when selected is true, so un-toggling the old radio button does nothing and only the newly chosen face is applied. Unticking a check box still passes false and turns the style off. Form1 creates m_actions before it calls connectControls, so the slots never reach a null pointer. The actions constructor no longer connects anything, which leaves that order entirely to the form.

Other things have to change too. Form1 moves its widget pointers and connectControls under private. The actions header needs to take WindowView& instead of Form1& and drop connectControls. This file includes window_view.h and qt_glyph_canvas.h in place of form1.h and the Qt widget headers. The existing window tests used form->Command1 and similar, so they break. They have to look the widgets up by object name with findChild. That only works if every widget has its objectName set, which I need to confirm in the form's constructor.

For tests, the existing window tests should keep passing through the named controls. Clicking each button should still generate, copy or write, and toggling the boxes and options should still change the canvas style and face. The found-by-name assertions pin down that every control has a name. I'd also add a test with a fake WindowView to check that an action calls showCanvas every time and calls showError only when the action fails. Until now that could not be tested without the real window.